When a test that compares Finanzen reports fails, the output shows little that helps: nothing says which date, amounts, conversions or forecast flag differed. Tests need a readable one-line form of a report. It should also make visible when the date carries stray time-of-day or weekday fields, since those can make reports look equal when they are not.

The test-data header currently offers only the bericht helper, which builds a Finanzen from a tm date, the four amounts and the two conversion values. Nothing turns a report back into text, so a failed comparison gives no hint of which field differs. I want a small inline text function that prints the day, month and year as dd-mm-yyyy, correcting tm_mon by one and tm_year by 1900, then umsatz, gewinn, bilanz, ek and the two conversion values from getKonv(0) and getKonv(1), and finally " *" when getVorhersage is set.

A tm that is otherwise zeroed can still differ in tm_hour, tm_min, tm_sec, tm_wday, tm_yday or tm_isdst. Two reports with the same date could then print identically but compare unequal. So I append a marker whenever any of these fields is non-zero. I imbue the stream with the classic locale so that a global locale cannot add digit grouping to the int64 values. Tests should check a plain report, a forecast, and a date with a stray time field set.